Exporting flights to CSV and saving results as PDF or HTML should never leave a half-written or empty file where a good one used to be, even if the power goes out mid-save. Today each of these saves goes through Qt's save-file handling, and nothing in the project syncs the folder afterwards. What a power cut does to the replaced file depends on the file system. I want one shared way to write these outputs that both exporters use. Once a save reports success, the whole new file must be there. If a save fails, the old file must be untouched, and the user must get a plain reason why nothing was written.

Right now the flights CSV export and the results writer each open a QSaveFile, write, and call commit. They report the Qt errorString on failure. QSaveFile writes to a temporary file and renames it over the target, but the project does nothing to make the rename itself durable. I want that guarantee stated and enforced in one place in the journal code, in plain POSIX and std::filesystem, so both callers share it. Keeping two QSaveFile call sites would leave the guarantee to Qt's internals, and the journal library would still have no such routine of its own.

So I'll write a routine that takes the target path and a callback. The callback writes to a sibling name: the path plus ".part-" and the process id, so two processes don't collide. I then fsync that part file, rename it over the target and fsync the parent folder, using "." when the path has no parent. If anything throws, the part file is removed and the error is passed on. A filesystem_error from the rename becomes a runtime_error carrying only the code's message, so callers show a plain reason without the paths. A path that is a folder is refused up front with "that is a folder". On top of that sits a byte-writing variant. It opens with O_CREAT|O_TRUNC, loops over partial writes, retries on EINTR, and checks close, because close can report a deferred write error.

The folder sync needs care. A folder that can be written but not listed can't be opened for reading, so EACCES or EPERM there is skipped; the rename has still happened. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and that isn't a real failure either. The sync helper must never be handed the journal's own files, because closing any descriptor on a file drops the process's POSIX locks on it. I'll say so in a comment.

The CSV exporter simply calls the byte variant and appends a full stop to the message, as before. The results writer wraps a QFile on the part name inside the callback. Because QFile has no commit step, it has to close the file and check error() itself. writePdf then takes a QFile. Tests should pin down that the bytes land and replace an existing file, and that a callback that throws leaves the old file intact with no part file left behind. They should also check that a folder target and a missing parent folder each throw a runtime_error with a readable reason.